Finding look-alike lines slows down badly when a text has many red lines with the same content, such as repeated braces, blank-ish lines or boilerplate. Each copy is keyed, put into the lookup table and searched for separately. When both texts repeat a line, the candidate pairs grow with the product of the two repeat counts. Identical red lines should cost about as much as one. Every copy should still report the same look-alike as its first occurrence, so that results stay the same while large, repetitive texts compare much faster.

Today `RedKeys` builds an entry for every red piece. It reads the piece's content with `LineContent`, skips it if it is longer than `kLongestLookalikeLine`, and otherwise computes its `LooseKey`, appends the key to `keys_` and records its hashes. A second pass, going from the last piece back, chains every such piece into the hash slots and the filter. Two red lines with identical content therefore produce identical keys and sit side by side in the same chain. In `FindLookalikeLinesOfBoth`, each red piece of the second text is passed to `firstKeys.ForEachWithKey`, and every match in the first text adds a `Candidate`. With k copies in the second text and m copies in the first, that is k·m candidates for one distinct line, and `Resolve` then works through all of them.

I want identical red content detected once, while the keys are built. I add a small open-addressing table over `ContentHash` of the content, sized to a power of two of at least twice the red count (with a floor of 16), so it stays at most half full and linear probing always ends. A slot counts as empty when its stored index is 0, which is why I store the index plus one, the same convention `next` already uses. A hash match is not enough, so I also compare the stored piece's content with this one's. When an earlier piece matches, I record it in a new `sameAs` field (again plus one) and skip keying it entirely. Its key fields stay at their defaults.

I could deduplicate later, when candidates are collected or in `Resolve`. But the cost lies in the chains and the candidate list, so the saving has to come before either exists. Leaving repeats out of the keyed set is the only option that removes the product. Long lines are checked first and never reach the content table, so they behave exactly as before.

Several places need to know that a repeat has no key. The chaining pass must skip pieces with `sameAs` set, otherwise an empty key would be chained under a hash of 0. I expose `SameAs(red)` as an optional index. At the end of `Resolve`, every repeat copies `found` from its first occurrence. The first occurrence always has a lower index, so its result is final by that point. When building `forFirst`, I skip repeats of the second text: their `Key` would be empty, and their line comes after the first occurrence's, so the first occurrence's candidate already covers them. I should still check that no other caller of `Key` or `KeyHashOf` iterates over all reds without this guard.

One subtlety is that the sharing is by exact `LineContent`, not by loose key. Pieces with different content but the same key stay separate, as they should, because their look-alikes may differ. The shared look-alike is only what the first copy found. This is correct only if the look-alike depends on content alone and not on the red piece's position. The candidate code suggests that, but it needs a look in `Resolve`'s rejection logic.

Tests should cover several identical red lines in one text that all get the same look-alike as the first; repeats in both texts giving the same results as before with no blow-up in candidates; lines that differ only in ways `LooseKey` ignores still being resolved separately; and over-long repeated lines being left unkeyed as before.